Help and the Edit button say nothing when xdg-open fails. Today a URL or file counts as opened as soon as xdg-open itself starts. So when xdg-open finds no program, exits with an error, or is killed, the user gets no message. It should count as a failure whenever xdg-open exits non-zero or dies by a signal shortly after starting. Some desktops keep xdg-open running while the browser is open. In that case the wait must stay short, the browser must keep running, and no child process may be left behind.

Right now startDetached forks an intermediate child that calls setsid, forks the real program and is reaped at once. The only failure that comes back is an exec failure, sent through the close-on-exec pipe. openUrl and openWithAssociation therefore answer "started" for any xdg-open that could be exec'd. xdg-open's own exit status is thrown away, and that status is exactly how it says it found nothing to launch.

The intermediate child is the natural place to learn that status, because it is the grandchild's parent. I'll give startDetached an optional watch duration. The intermediate child polls waitpid with WNOHANG until the program exits or the watch runs out. Any result other than a clean exit with 0 is written to the same report pipe. A program still running at the deadline counts as started and is left to init.

Polling, rather than a blocking wait with a timer, follows from the rule that a forked child of a threaded program may only make async-signal-safe calls. So I use clock_gettime and poll, and allocate nothing. The child also has to block all signals so no host handler runs there. It must reset SIGCHLD to default, because an ignored SIGCHLD would reap xdg-open before I read its status. execChild unblocks again before exec. If waitpid fails for a reason other than EINTR, there is nothing more to learn, so that counts as started.

Waiting in the parent instead would make xdg-open a direct child that has to be reaped later. Waiting without a limit would hang the window on desktops that run the browser in xdg-open's foreground. So the watch is the helper timeout, capped at two seconds, and clamped to int before the fork.

The tests need a helper timeout longer than the fixture's 500ms. That lets a fake that sleeps 0.2 s and exits 3 be caught reliably. So shell() takes the timeout as a parameter with 500ms as the default, and the new test passes 1500ms. The test runs one table of cases through both openUrl and openWithAssociation. Exit 0 and a fake that stays running must come back as started. Exit 4, a delayed exit 3, a self-kill with SIGKILL, and a program that cannot be started must all fail.

After each call, the test checks several things:
- the call returned in under ten seconds, so it did not wait for the "browser";
- waitpid(-1, …, WNOHANG) reports no children, so nothing is left behind;
- when xdg-open could be started, it received the URL or file as its argument.

The staying fake writes its pid to a file and then execs sleep. It probably redirects stdout to /dev/null first so it holds nothing the caller might wait on. The test polls for that pid, checks that kill(pid, 0) still succeeds, which proves xdg-open was not stopped, and then kills it with SIGKILL. The test file needs signal.h for that. The header comment also needs updating so kCannotStart covers xdg-open failing, not only failing to start.